The product detail tag strip reports the wrong scroll width. When tags plus the gaps between them overflow the strip but the tags alone do not, the strip doesn't scroll and the last tags are cut off. When it does scroll, there is a stray gap after the last tag. The content width should end exactly at the last tag's right edge.

Today `tagStrip` keeps two running totals. `x` advances by each tag's width plus `kTagGap`. `widths` sums only the tag widths. `contentWidth` is `stripWidth` when `widths` is below the strip width, and `x` otherwise. The result is wrong both ways. Six plain 60-wide tags sum to 360, under the 390 strip, so the strip is not marked scrollable, yet with the gaps they reach 410. Eight wider tags give `x`, which includes one gap too many after the last button.

I'll drop `widths` and instead track the right edge of the last placed tag. The content width becomes the larger of `stripWidth` and that edge. This counts the gaps between tags but not a trailing one. Skipped empty names leave the edge untouched, and no tags at all falls back to `stripWidth`. The tests should pin both cases. Eight "Promotion" tags should give seven tag-plus-gap steps plus one final tag width. Six "Eco" tags should come to 410, so the strip scrolls.